When the profile catalogue (QZVCP.qzv) beside clivora-cli is truncated or garbled, `clivora-cli --list-profiles` prints whatever happened to decode and exits 0. Nothing tells the user that profiles are missing. An empty catalogue is not reported clearly either.

The listing should still show every profile that can be read. It should also warn on stderr that the catalogue at its path is damaged, and exit with status 1. A catalogue with nothing usable in it should fail the same way a missing one does: empty stdout, exit 1, and an error saying it is empty or damaged.

Today `LoadSetup` calls `Catalogue.Load` and prints only `LastError()` when loading fails. `ListProfiles` then walks the categories and always returns 0. The ini reader quietly drops lines it cannot make sense of, so a catalogue cut mid-line simply loses the affected profile and nothing is reported. I will make the catalogue count those skipped lines. It will offer a `SkippedText()` sentence that names the path and the number of profiles lost. The CLI prints that sentence as a "warning:" line after a successful load, and `ListProfiles` returns 1 whenever `Problems()` is non-empty. A catalogue that yields no categories at all becomes a failed `Load`, with the error "empty or damaged". That error then goes through the existing "error:" path, so nothing is listed.

I keep partial loading instead of rejecting the whole file on the first bad line. One bad profile should cost only itself, and the window can reuse the same text. Damage is detected by rescanning the raw file. A line counts as damaged unless it is blank, a comment, a section header, or contains '='. The rescan also handles a UTF-16 BOM so it matches the encodings the reader accepts.

The CLI test has to run a copy of the executable from its own temporary folder, because the catalogue is found beside the program. I cut the shipped catalogue a few bytes before a newline near its middle so that a value is split. The test should expect exit code 1, a stderr warning containing the exact catalogue path and "is damaged", and more than five lines still listed on stdout. It then truncates the same file to zero bytes and expects exit 1, empty stdout, and "empty or damaged" on stderr. HOME points at the fixture's directory so that no real preferences are touched.